Fitting a dose-response curve to data that contains a NaN or infinite concentration or response currently goes on to group replicates and derive a starting guess from garbage. Such input should be refused outright, the same way an empty series is, giving a failed fit.

Today FitDoseResponse only special-cases n == 0. There it hands FitCurve the default result.start and returns. Any other input goes straight on to sorting by concentration and averaging replicates. A NaN concentration has no place in that ordering, and it never compares equal to itself, so replicate grouping breaks. An infinite value would poison the means and the interpolated start. Whatever start comes out of that is meaningless.

I'll widen the early exit to trigger whenever any element of x or y is not finite. In that case I'll pass an explicit all-NaN start of four parameters. I rely on the solver refusing that start, so the failure is reported through the usual fit result rather than a separate path; this should be confirmed. I check the full spans, not just the first n, to be conservative. A test should feed NaN and infinity in both x and y and expect a failed fit, and should check that clean data still fits as before.